Inserting a file into a Zettly note, by overwrite or by append, hands the file's text straight to the rich-edit control. Any file that starts with "{\rtf" is parsed as RTF, including rich text nested too deeply for the control to read safely. Such a file should come in as its literal characters. Ordinary RTF and plain text should keep loading as they do now.

Today InsertFileIntoZettly skips the start of the bytes it read (probably a byte-order mark) and copies the rest into content. It then sends WM_SETTEXT for overwrite, or moves the selection to the end and sends EM_REPLACESEL for append. Both messages treat text beginning with "{\rtf" as RTF, so a file with many levels of nested groups reaches the control's RTF reader unchanged. The project already has CheckRichText in rich_text_check.h, which reports RICH_TEXT_OK, RICH_TEXT_NOT_RTF, or some refusal. It also has StreamPlainTextIn, which streams in with SF_TEXT so the bytes stay literal characters. I run the check once on content. On any verdict other than OK or NOT_RTF, I take the plain-text route. Otherwise I keep the existing messages, so good RTF and ordinary text behave exactly as before.

Overwrite maps directly onto StreamPlainTextIn. Append needs the text to replace the caret selection at the end, not the whole note. So StreamPlainTextIn gains a selectionOnly parameter that adds SFF_SELECTION. It defaults to FALSE so existing callers are unchanged. I keep the two EM_SETSEL calls before the append branch, because the streamed text goes wherever the selection is. The test writes "{\rtf1 " followed by 40 opening braces, "x", 40 closing braces and a final "}". Overwrite should leave exactly those bytes in the note, and append should leave them twice.